Opening the in-app web page freezes the app for a second or more while the browser engine's module loads and the engine starts, and nothing is on screen meanwhile. The page and its spinning indicator should appear first, with the engine arriving afterwards. When the browser module is missing, the user should still be told so.

Today buildInterface() calls createWebView() straight away. That loads the engine's module and starts the engine on the main thread before the screen has ever been painted, so the user sees a frozen app rather than the indicator. I want buildInterface() to lay out only a white placeholder widget with the indicator over it. The engine would start later, in viewDidAppear(), and only after an explicit repaint() and a MainQueue::async hop, so that a painted frame is on screen first. A guard flag keeps the engine from being requested a second time when the view reappears. Once the engine exists, its view or the "browser missing" label takes the placeholder's place in the column layout. A missing browser also calls webViewDidFailNavigation(). With a view, when a URL has been requested, the request timeout is armed and that URL is loaded.

The indicator used to be placed when the controller laid out its subviews. Because the view now arrives later, I'll install an event filter on it so the indicator is re-centred on every resize or move. The header comment on contentWebView() should say it stays null until the page has appeared. The existing tests need a wait-for-view helper. A new test should show that the indicator is painted before the engine's child widget joins the page.